The TarvikGL and ExampleGL test suites each carry a near-copy of the same launcher command-line test. Both start the built program from the root folder and check exit codes and exact error text. Any change to the wording or the rules means editing both, and their cases have already drifted apart. I want the GL suites to stop repeating this so that argument handling is checked in one place only.

Today `LauncherRunsFromAnyFolderAndRefusesBadArguments` runs the real launcher binary with `runCommand("cd / && ...")` once per row of a table. It expects exit 0 for `--frames 3`, and exit 2 with one exact line for a missing count, a bad count and an unknown argument. The ExampleGL copy is the same apart from the program name and a few rows. It uses `--frames 0` and `--slow` where Tarvik uses `--frames -1` and `--fast`. So each suite launches a whole program several times to test parsing that is probably shared between the two launchers. The rows drift apart because nothing ties them together. I am dropping both copies rather than folding them into one parameterised GL test, because these suites exist to exercise scenes and rendering, not the command line.

Before removing them I need to make sure the same ground is covered elsewhere, probably in tests of the shared argument code. That means a bare `--frames`, zero, a negative value, trailing junk like `3x`, an unknown flag, and the exact message with the program's name and usage hint. It also means the exit code 2 and the plain run from a folder without data. That last case is easy to lose. The `LauncherNamesMissingFiles` and `LauncherNamesABrokenCarsFile` tests stay. They probably still use `runCommand`, so that helper should remain.